On Windows the plugin editor ignores the monitor's display scaling. Its window, backing bitmap and host-reported size are always the editor's nominal pixel width and height. On a high-DPI screen the UI comes out tiny. Moving the editor to a monitor with a different scale changes nothing. The editor should open at the size that fits the monitor's DPI, keep drawing and hit-testing correctly at that size, and tell the host its real window size. The same should happen when the monitor scale changes, unless the host has supplied its own content scale.

Right now IGraphicsWin::OpenWindow seeds the window placement from Width() and Height(). Resize reallocates the draw bitmap at those same nominal dimensions. Nothing on Windows ever consults the monitor's DPI. The shared IGraphics layer is gaining a separate window size (WindowWidth/WindowHeight) that accounts for a scale, and mouse handlers are converting incoming window coordinates back to editor space. So the Windows backend has to size everything in window pixels and feed that scale in.

I want a FollowMonitorScale(dpi) that reads the window's DPI through detail::WindowDpi and divides by detail::kBaseDpi. It hands the result to SetScreenScale. I go through SetScreenScale rather than setting a scale directly because it already refuses when the host gave a content scale, so host authority wins. A non-positive DPI means "look it up". If the lookup also fails, I bail rather than scale by zero. The same entry point can probably serve a DPI-change message later. When the scale actually changes, I call Plug()->ResizeEditor with the window size so the host frame follows. OpenWindow calls this at the end, once the window exists.

ApplyScale invokes WindowScaleChanged, so Windows needs an override. An open text entry is laid out at the old pixels, so I dismiss it the way a click elsewhere would, and hide the tooltip. Then I SetWindowPos the HWND to the new size without moving, z-ordering or activating it, and invalidate. A test should check that a 2x DPI doubles the window size and ResizeEditor arguments. It should check that a host-set content scale blocks the monitor scale, and that Resize allocates the bitmap at window size.